When a reply's code byte arrives during the last read of the reply window, ReplyWindow reports a failure even though a valid reply is on the line. The rest of the packet should still be read in that case, so that late but valid replies are accepted rather than dropped.

In ReplyWindow, once the code byte is seen, a while loop reads the rest of the line until got reaches PacketLineSize. It only runs while kv::GetTickCount() - start stays within Timeout. If the code arrives during the read that is under way when the window ends, the condition is already false. The loop then never runs, got stays at 1, and the size/CRC check fails. A reply that did arrive is thrown away, and the rest of it is probably left on the line.

I want the rest read at least once, so I turn the loop into a do-while with the same condition. I considered extending the timeout after the code arrives, but a single guaranteed read is enough and leaves the window otherwise unchanged. A cut reply still stops on the time check. The window tests need a case where the answer arrives near the end of the first window, about 75 ms in. That case should come back PortOk within the expected timing. ReplyTooLate should still give PortNoReply.